The trailing comments on the fields of the `TextHit` struct in the find header are laid out by hand, with the alignment we no longer want. This pass brings the header in line with the project's formatter so the formatter leaves it alone and reviews stay free of whitespace noise. Nothing in behaviour should change.

In `TextHit` the trailing comments on `entry`, `category` and `index` are padded by hand to line up in one column. `listKind`'s comment starts many columns further right, and `record`'s comment sits two spaces after the semicolon. The formatter lays these out differently: `entry` and `index` get two spaces before their comments, and `category` keeps its layout. `record`'s comment moves out to the column that `listKind`'s comment already uses. Until the file matches, each formatter pass produces spurious edits. So I would rather adopt the tool's output verbatim than realign by hand, since any hand-chosen layout would drift again.

The same pass reflows test files too. It splits a long u8 string literal into two adjacent pieces, which concatenate to the same text, and it puts one aggregate initializer per line in a case table. The fields, their defaults (`FindKind::PlanItem`, -1, `PlanListKind::Goal`, nullptr) and the comment text stay exactly as they are. A normal build plus the existing tests is enough to confirm nothing changes in behaviour. No new test is needed.